Turning a background service on or off repeats the same steps in several places: the settings model's agent-watch and usage-tracking switches and the tray menu's agent-watch toggle. Each saves the switch, re-reads it and starts or stops the service. The copies can drift apart, so this behaviour should live in one place that the preference helpers expose and every caller shares.

Today SettingsModel::setAgentWatch, SettingsModel::setUsageTracking and the tray menu's toggled handler in CompositionRoot::buildTrayMenu each do the same work. They call setBool on the store and bail out if there is no service. Then they read the key back with boolValue and call start() or stop(). Reading back on purpose lets the store decide the final state. I want one free function in the preference-keys header that takes the store, the key, the requested value and a StartStopControl pointer. A null pointer means the service isn't in the build, and the value is still stored. A forward declaration of StartStopControl keeps the header light. The source file then includes app_services.h for the full type.

Callers adapt at the boundary. The settings model passes services_.agentWatcher() or services_.usageTracker() when those are set, otherwise nullptr. The tray passes AgentWatcher::shared().get(), which probably converts to StartStopControl*; I still need to check that. Tests should pin four cases. A null service still persists the value. The service follows what the store reads back, not the argument. On starts the service and off stops it.